Screen readers announce the dialog's controls poorly. Each field, list and read-only text gets a fixed accessible name copied from the nearest earlier label, so a text that changes is never read by its current words. A text's extra explanation takes the place of its name. Controls should be read by what they show now, with the label naming the value that follows it.

Today addControls keeps the caption of the last Label it passed and hands it to accessibleNameOf. That function returns the description's own `name` if there is one, otherwise the caption for labels, units, buttons and check boxes, and otherwise that remembered label caption. createControl then sets this as a fixed accessible name. So every later field, list and text without its own `name` takes the same stale label text. A Text, whose name should be what it shows, gets its `name` forced over its content. Setting names by hand hides what the control displays.

My plan is to stop setting names in general. Qt already reads a widget by what it shows, and QLabel::setBuddy ties a label to the value it names. I make each Label the buddy of the next field, drop-down or Text only. A unit, button or check box in between leaves the label waiting, and after one use the label is cleared. `name` becomes a name for lamps and unlabelled fields and a description for Text. The header comments need the same update. A test should check the buddy pairing, that a label never passes to a second control, and that a Text keeps its shown words as its name.